The word "alone" means two different things in the decoder scheduling code. It is used both for "no decoding is running right now" and for "the call has a single picture". The comment on the process started between us and the decoder is also unclear about which process the user's limit leaves room for. Readers mix these up when reasoning about budgets and retries, so the wording should say plainly which condition applies. Behaviour must not change.

In the scheduling step, `alone` is set from `running_.empty()`. It decides whether the first waiting decoding may skip its `retryAfter` wait and the check that its file fits in `left()`, and it chooses the branch where the picture runs whatever its limit. A few lines further on, the budget becomes unlimited when `jobs_.size() == 1`, and the comment there says "A lone picture". So "alone" names one condition in the variable and a different one in the comment. A reader may take them for the same thing. They are not: the first is about what is running now, the second about how many pictures the call holds. I'll rename the variable to `nothingRuns` and reword the comment to speak of a call of a single picture. I'm not folding the `jobs_` test into a named flag too, because a name that says what it tests is enough to keep the two apart.

In `startDecoder`, "room for it alone" could be read as room for the decoder only. What is meant is that the user's process limit may leave room for the in-between process and none for the decoder it forks. I'll reword the comment to say exactly that.

The `seal()` comment in the other file claimed the children attach segments read-only. A child writes its rows into the result's segment, so that needs correcting as well. None of this touches logic or control flow, so existing tests should pass unchanged and no new test is needed. I only need to confirm that every use of the old name in the function is renamed and that it still builds.